Deleting a standalone sub-shape rewrites its main shape's T2G file without it. When that file cannot be written (a full disk, a file name the system refuses, a record it cannot be written from), the failure is only logged. It should delete nothing and raise an error (RuntimeError in Python) saying why, so the model never disagrees with its file.

Today the sub-shape branch of DeleteGeometricShape works inline. It refuses a T2G name that is not a plain file name, picks a new name with FreeGeometryFileName, and either edits a copy of the old file or writes one from the records. Each failure there is logged with VORN_LOG_ERROR or VORN_LOG_WARN, and the function keeps going. So a deletion can go ahead in the model while no file without the sub-shape exists. The caller learns nothing beyond a log line.

I am moving that branch into a private helper, _deleteSubShape. It either completes everything, the new file included, or it changes nothing and throws std::runtime_error with a message that says the model is as it was. The ID release loop stays shared in DeleteGeometricShape, so IDs are released only after a deletion succeeds. Undoing the record changes probably needs a TDF_Transaction on the document. The header comment has to document the throw, because Python callers will now see a RuntimeError. Tests should cover a rejected file name and an unwritable directory. In both, the call should throw, the sub-shape and its IDs should survive, the old file should stay untouched, and no stray new file should be left behind.